Error dialogs across the exam code build their context sentence by hand. Every call site repeats the same Portuguese frame, "Ao …, ocorreu o seguinte erro:", and warnings fetch their text by bare numeric ids such as st(158) or st(100). Because the frame is copied everywhere, the wording can drift from one place to another, and nobody can tell what a numeric id says without looking it up. I want one shared way to word "failed while doing X" and readable names for the string ids. The dialogs the user sees must read exactly as they do today.

In ExamPages::Layouts_Salvar each failure path passes a complete literal to exec(). Examples are "Ao associar as imagens à página padrão, ocorreu o seguinte erro:" and "Ao salvar a página %1, ocorreu o seguinte erro:". Some of these carry %1 or %2 placeholders that are filled afterwards with .arg(). Carrega_Pagina_Flash warns with st(158). The same pattern runs through the exam status code, the file copy helper, the frame sink and the external patient import. The exam status code also keeps a local Attention constant next to st(100). The problem is duplication. The frame appears dozens of times, and the numbers tell a reader nothing.

My plan is to give Messages a helper that takes only the action phrase and wraps it in the standard frame. Probably that means prefixing "Ao " and appending ", ocorreu o seguinte erro:". Every site then passes just its verb phrase. I also want a shared attention title, and named Str ids such as ChooseAnExam, Attention, RegisterExamBeforeImages and NoFreeImageName in place of the raw numbers. One option is a file-local constant per module, like the existing Attention string. That only moves the duplication around, so a single helper is the better choice. The string table stays as it is, and only the keys get names.

The edge cases are about text matching exactly. The placeholder sites call .arg() on the helper's result, so the helper must return the frame with %1 and %2 left intact. It must not run its own arg substitution that could eat them. Some of the exam status sites used to build "…exame 'X', ocorreu…". The action now ends with the closing quote, so the comma has to come from the helper. One existing message has an odd "'%2' , ocorreu" spacing. I keep a trailing space in that action phrase so the output probably stays the same, and I do not silently change wording in a refactor. Each Str name must map to the same id it replaces, and the header that defines these names still needs a check.

For tests, I would pin the helper's output against the old literal for a couple of actions, including one with placeholders filled after the call. That should confirm the result is byte-identical. I would also check that st(Str::ChooseAnExam) and st(Str::Attention) return the same text as st(158) and st(100), and that the attention title equals "Atenção!", the text of the local constant it replaces.